The grid text file controls in the main window still only say "Grid text files is not built yet." when the user presses Create File or the grid-step arrows. The feature is wanted now. Users should be able to step the grid interval, see that step in millimetres and in inches, and write grid text files of each kind. Until then the window cannot export grids at all.

Right now pbGridFile_Pressed, udGridX_UpPressed and udGridX_DownPressed all call showNotBuiltYet with "Grid text files", the same as printing and 3-D export. The handlers test lists these three controls among the features of later work. It expects the not-built-yet message and checks that iGridX stays 10 after the clicks. I am taking the grid handlers, and the kGridFiles constant, out of that placeholder file. They will become real handlers elsewhere, alongside per-kind writers (FileXY_Pair, FileX_GridY, FileY_GridX), and each writer reports its own failure.

The step needs to be visible in two units. labGridX_Imp's static "Imp" caption goes, and a showGridStep helper fills both labels. Event_Opening calls it right after setting iGridX to 10, so the labels are correct from the start. The opening-state test should record both label texts.

In this handlers test I remove the grid string, the three grid rows and the iGridX assertion, because the arrows now really change the step. The remaining print and 3-D rows keep their expectations. New tests should pin down how the arrows change iGridX and the labels, and the bounds of the step. Those bounds are not settled yet, so they still need a decision.